When several settings are written to options.ini in one go and the write fails, callers only get a generic "Unable to write to …" message. The system's own explanation is lost. Callers that report failures, such as the close of the main window saving its keys, need that explanation to say why it failed.

Today IniFile::writeChanges calls IniText::loadForChange with a null reason and calls writeFileAtomically without asking for one. Whatever the system says about a failed read or replace is therefore dropped, and the caller gets only the "Unable to write to %1" text. The single-key writes already hand back a reason, and the old SavePlacement used that reason to fill in its error. Once the close gathers all its keys into one batch, that path disappears unless the batch write carries the reason too.

I will add an optional reason pointer after error, defaulting to null so existing callers keep compiling. I will collect the system's text in one local and hand the same local to both loadForChange and writeFileAtomically, so the reason describes whichever step failed. On failure I copy it out only when a reason pointer is given. Success still returns true without touching either out-parameter. SettingsBatch::commit needs to pass the reason through as well.

A test should make the file unwritable and check three things: the error text keeps its current wording, the reason is not empty, and no key changed.